The `tides` command of chart-host says too little when tide data is bad. With `--list`, a port whose data cannot be loaded is printed as a line with an empty name, and the command still succeeds. A day with no heights only prints a vague "no heights" message. A tide folder that cannot be opened is reported as a bare Initialize failure. A nonsense `--step` is not rejected at the start. Users need each of these named plainly on stderr, with a failing exit code, so that damaged or missing tide files are noticed and not passed over.

Today ListPorts walks every port through GetPortInfo and prints index, latitude, longitude and name, then returns 0. When a port's data cannot be loaded, the name probably comes back empty. The listing then shows a line with a blank name, and scripts cannot tell that anything went wrong. I want such ports left out of stdout and named on stderr by index and position. The loop should go on to list the good ports, and the command should end with exit code 1. I'd rather keep going than stop at the first bad port, because one damaged entry should not hide the rest.

PrintDay has two gaps. It checks the date but never checks `--step`, so a zero, negative or very large step reaches the database. I'll reject any step that is not above 0 and at most 24 hours, with exit code 2, just like the bad-date case. This should use a shared host::ValidTideStep, because the tide-curve command needs the same rule and the same wording. The second gap is the zero-points case. The calculation only comes back empty when the port's data cannot be loaded, so the message should name the port and the date and say so. The exit code stays 1.

In RunTides, an Initialize failure currently goes through Fail("Initialize", hr). That message is written for a developer. I'll write a message that names the data folder, says its tide files are missing or damaged, and adds the HRESULT text from host::HResultText. The exit code stays 1. The local Usage with its hard-coded text also goes away in favour of host::UsageError("tides"). The legend and inspect commands are moving to the same helper, so the usage text lives in one place. I need to check that the shared usage text for tides still covers both the `--list` form and the day form, and that it still returns 2.

Edge cases: a step of exactly 24 is accepted and exactly 0 is refused. NaN should also be refused, which depends on how ValidTideStep compares, so I'll check that. In ListPorts, a GetPortInfo call that fails still stops at once through Fail. Only an empty name is treated as a bad port. If every port is bad, stdout is empty and the exit code is 1. The `port %ld` format has to match the type of o.port. The tide-curve command already formats o.port with %ld, so the type probably fits.

Tests should cover these points:
- A database with one port that cannot be loaded lists the other ports on stdout, names the bad one on stderr, and exits 1.
- Step values 0, -1 and 25 exit 2 with the step message, while 24 goes through.
- A port with no heights gives the message naming the port and date, and exits 1.
- A missing data folder gives the "cannot be opened" message and exits 1.
- Bad arguments still exit 2 through the shared usage.